While an instrument log is being recorded live from the download dialog, there is no way to open the multigraph from that dialog and watch the recording. The multigraph should open from there, show every record completed so far, and keep following the live recording until the download dialog closes.

Today an already open multigraph follows a live download. The liveRecord handler calls AddLivePoint for each new index with the engine's TypeFlags, but only when mgraph_ is visible. A multigraph opened partway through a recording misses every earlier record, because nothing remembers which store indices the log has produced. I'm giving MainWindow a range, liveFirst_ and liveLast_, both -1 when nothing has been recorded. The liveRecord handler sets liveFirst_ on its first record and takes the max into liveLast_. The dialog's finished handler resets both to -1.

The header gets an OpenLiveMultigraph slot that the dialog's new multigraphRequested signal drives. It goes through CmdMultigraph rather than duplicating its setup. If a live multigraph is already visible, it is only raised. A leftover feed from an earlier log is ended first. With no records yet, it starts live with BeginLive; otherwise it replays the index range. A test should check that a multigraph opened mid-log holds exactly the records seen so far, and that the range clears when the dialog closes.